When a string grid sits on a form and its in-place editor is open, the grid still reports that it has the active focus. So the cell being edited is drawn as focused, not just selected, even though the editor covers that cell and holds the keyboard. The grid should count as actively focused on a form only while it is itself the form's focused control. Once editing ends and focus returns to the grid, the cell should be drawn as focused again. A grid that is a window of its own should keep its current behaviour.

Right now HasActiveFocus picks the form's focusWidget, or the application's focus widget when the grid is its own window. It then returns true if that widget is the grid or lies inside it. The in-place editor is a child of the grid, so while it has the focus the current cell is painted with gdFocused as well as gdSelected. On a form that is wrong, because the editor is the control with the focus. I will split the two cases. When window() is not the grid, only top->focusWidget() == this counts. When the grid is a window of its own, I keep the focused-or-ancestor test.

ShowEditor has a second use of HasActiveFocus. It calls `hasFocus() || HasActiveFocus()` to decide whether the editor should take the focus when it is shown. Under the narrower meaning, a grid on a form whose editor already holds the focus would no longer hand the focus to the editor again. So that condition should ask directly whether the grid or the editor has the focus. I should also look over other callers of HasActiveFocus that probably relied on the editor counting as the grid.

The test puts a framed grid on a plain QWidget form with goEditing set, and records the draw state per cell through OnDrawCell. After the grid takes the focus, HasActiveFocus is true. After F2 the editor shows and has the focus, HasActiveFocus is false, and a repaint draws cell (1,1) as exactly gdSelected. After Return the grid has the focus again, HasActiveFocus is true, and the cell draws as gdSelected | gdFocused.